The BDD expression parser stops after the first complete expression. The rest of the text is dropped without any notice, so "a b" or "a * b" parses as just "a". Callers need to be able to find out which end of a text a parse left unread. That would let a check point at, for example, an input that is silently truncated. Asking this must not write anything to stderr and must not add nodes or variables to the caller's manager.

The parser object resets values, texts and unknowns on every parse and then calls exp_bddparse. A successful parse records nothing about where reading stopped. exp_bdderror always writes its message to std::cerr. I will give the parser a string for the unread tail, cleared on each parse like the other vectors, plus an ignored_text accessor. I will also add a quiet flag that exp_bdderror checks through exp_bdd_current_parser. The silence then applies only to that one parser and that one parse: a later plain parse of "a and" must still print "syntax error" and the PARSING ERROR line. Filling in the tail belongs in the lexer or grammar side, wherever the first token that cannot continue the expression is seen, and that still needs a look.

For the standalone Parse_ignored_text I use a scratch bddpp_manager with no variables instead of the caller's manager. Which tokens are read does not depend on the names, and a manager with no variables reads every name as 0 and creates no node. Texts that would be refused return empty before parsing: empty text, any '/', or unbalanced parentheses. Any parse that fails also returns empty. Tests should cover leading and trailing spaces, trailing spaces kept inside the tail ("b  "), a prio prefix such as "< 3 > a b", stray "]", "=", "-1", and bad prio prefixes. They should check that stderr stays empty and that exp_bdd_current_parser is null afterwards.